The program forgets everything between runs. Closing the main window saves nothing, and start-up comes back with no device chosen. The last class, manufacturer, device and buffer file should be written on close and restored at start-up, so users can carry on where they left off.

Today closeEvent only holds a placeholder comment where the state file should be written. BeforClick runs FileNew, WindowTile and then ProgClick, and its comment says reading the state file still has to join before Run. The LoadFileClick and SaveBufClick slots are empty stubs. ReloadKindForFile, which picks Jed, Hex or Bin from a file's extension, sits in the device-list module with its own test, though nothing there needs it. Reloading the last buffer file is file-loading work, so I take the helper and its enum out of the device list. The extension logic probably moves next to the main form's file code. It has to keep its edge cases: the extension matches in any case, and a dot in a directory name or an empty name gives no reload.

closeEvent calls SaveStateFile. BeforClick calls LoadStateFile after tiling and before ProgClick, so the restored choice is in place when Run starts. The empty buffer slots go, and the file commands take them over. The test fixture's ResetAllGlobals must also reset the file-format and main-form-files globals, so saved file names don't leak between tests. The new test connects programmer 3900, saves a state with class MPU, WINBOND and W78E51, then calls Start. It checks DeviceParams, TypeDlg's Manufacturer, the Label2 "Type:" text, ListBox1's contents and ListBox2's current item.